Core texts can carry line breaks in any Windows form: CR LF, LF CR, or a lone CR. Message boxes, labels and terminal error output each clean these up their own way, and labels miss the LF CR form. Every front end should show the same text with the same line breaks.

In showMessage, the message box converts the text to a QString and then chains replacements: CR LF first, then LF CR, then any remaining CR, each becoming one line feed. textoDaTela in Appearance replaces only CR LF and lone CR, so an LF CR pair turns into two line feeds and adds a blank line. ErrorStream's terminalLineBreaks applies the same three steps as the message box, but on std::string. Three copies have already drifted apart. I'll move the rule into one app-level screenText that works on std::string and have all three callers use it. Working on bytes is fine for UTF-8 because CR and LF are plain ASCII.

terminalLineBreaks goes away. Its declaration in the ErrorStream header, and any tests that call it, probably need a look. A test of screenText should check that each of the three forms becomes exactly one line feed. It should also check that two CR LF pairs in a row still give two breaks, and that text with no CR passes through unchanged.